The About box has two rough edges. First, the robot picture at the top shows as a tiny bitmap sitting on a solid background block, while the room view draws the same robot with its background colour transparent, so the two look inconsistent. Second, the licence text in the memo is laid out for a fixed-pitch font, but it is shown in the proportional default font, so its columns and indentation are ragged. The About box should show the robot larger with its background see-through, and show the licence text aligned as written.

Right now TAbout_Box loads imgs/vozad0.bmp straight into a QPixmap and sets it on ProgramIcon. If the file is missing, it falls back to the style's SP_ComputerIcon at 48×48. The bitmap keeps its own background colour, and it stays at its native size inside a label whose minimum size is 64×64. The room view treats the robot's top-left pixel colour as transparent, so I want the dialog to do the same. I plan to load the file as a QImage so I can read pixelColor(0, 0) from the source, scale it to twice its size, and convert it to a pixmap. Then I mask out that colour with createMaskFromColor using Qt::MaskInColor. I sample the colour from the unscaled image, and the default scaling does no smoothing, so the key colour should survive the scale exactly. Smooth scaling would blend the edge pixels and leave a fringe. The fallback icon path stays as it is, only wrapped in the else branch.

For the memo, I set the font with QFontDatabase::systemFont(FixedFont). That way the licence text lines up without me hard-coding a family name that might not exist on every platform. A monospace font is usually wider than the default, so I raise the minimum width from 520 to 560 so the typical line still fits before horizontal scrolling starts.

There is not much here to unit test. At most, a test could check that the memo's font is fixed-pitch, and that the icon pixmap has a mask when the bitmap is present.